When an HDR (PQ or HLG) source is exported, the output is always tone-mapped to SDR BT.709. There is no way to write the output in HDR with the source's own primaries and transfer. The description also keeps only two numbers from the grading: the mastering peak and MaxCLL. The mastering display's primaries, white point and minimum luminance are lost, and so is MaxFALL, so an HDR output could not carry them even if it were allowed. I want an export to be able to keep HDR and write back the source's complete mastering-display and content-light metadata. Without that, HDR material comes out with missing or flattened grading.

Today tagQVColorDescription holds the grading as dMasteringPeak and nMaxContentLight. QVDescriptionOfStream fills them from the stream's AV_PKT_DATA_MASTERING_DISPLAY_METADATA side data, taking max_luminance only when has_luminance is set. It fills MaxCLL from AV_PKT_DATA_CONTENT_LIGHT_LEVEL. Everything else in those structures is dropped. QVOutputDescription then always maps an HDR source to BT.709. For an SDR source with codec tagging it copies the source and zeroes those two fields. The tone-mapping graph's PeakOf reads the two fields directly, preferring MaxCLL over the mastering peak, with kAssumedPeak as the fallback.

To keep HDR, the output has to be able to repeat the source's grading exactly. That means the description should hold the whole AVMasteringDisplayMetadata and AVContentLightMetadata rather than two derived numbers. Storing the FFmpeg structs directly is simpler than inventing a parallel type. It also makes writing them back to the encoder a plain copy. The header then has to include mastering_display_metadata.h. Here I switch to libavutil/frame.h, because I now also read frame side data. The old peak rule (MaxCLL, else the mastering max_luminance, else 0) moves into a GradingPeak() method, so PeakOf and any other consumer share one definition.

Grading can arrive from two places. It can be stream side data, or, for many files, only on decoded frames. So I factor the merge into QVTakeGrading, which takes possibly-null pointers to both structs. A thin QVTakeFrameGrading pulls the same data from AV_FRAME_DATA_MASTERING_DISPLAY_METADATA and AV_FRAME_DATA_CONTENT_LIGHT_LEVEL. The merge only fills parts the description lacks. Primaries and white point come in when has_primaries is set on the source and not yet on ours. Luminance follows the same rule with has_luminance. Content light is taken whole only when both MaxCLL and MaxFALL are still 0. This lets stream data win while frames fill the gaps, and repeated calls per frame don't overwrite anything. The primaries are a 3×2 array of AVRational, so I copy six elements with std::copy from the first element. The stream path keeps its size check against sizeof before casting. The frame path trusts FFmpeg's allocation for that side data type.

QVOutputDescription gains bKeepHdr, defaulting to false so existing callers are unchanged. When the source is HDR and bKeepHdr is set, the output is the source, grading included. The HDR-to-BT.709 branch stays as it was. The SDR codec-tagged branch now clears grading by value-initialising both structs instead of zeroing two fields.

Other parts have to follow. CQVColorGraph::Needed now treats HDR to the same HDR as scaler-only. It still builds a graph when HDR-ness differs or HDR primaries or transfer differ. Chain needs a branch for SDR into HDR, because composed pictures are SDR BT.709 and must be lifted into the HDR output. The encoder needs that lift path, and it needs to remember its output colour. Where the encoder actually writes mastering and content-light side data on its context or packets still needs a look. So do the callers that decide when to pass bKeepHdr.

Tests should pin down four things. GradingPeak prefers MaxCLL, then falls back to max_luminance, and returns 0 with neither. QVTakeGrading never overwrites parts already present, fills the missing ones independently, and tolerates null pointers and a null pColor. QVOutputDescription with bKeepHdr returns the source's primaries, transfer and grading unchanged. Without bKeepHdr it still returns BT.709. The SDR tagged path comes back with empty mastering and content-light structs.